The resend warning for a month that was already sent only works when both the earlier send and the new one have a single address. A history line like "fiscal@example.com; Outro <outro@example.com>" never matches. Typing several recipients doesn't match either. So a month can go out twice to the same person with no warning. Any shared address should count, compared without regard to case.

Today PreviousDelivery reduces the typed recipient to one address with RecipientAddress. That wraps a single TIdEMailAddressItem. It reduces each history entry's Recipient the same way and compares the two with platform::EqualsIgnoreCase. When the text holds a list separated by "," or ";", that single-item parse can't stand for the whole list. So a delivered send to several people never matches a later send to one of them, or to an overlapping group. I could split on separators myself. But TIdEMailAddressList already understands display names and both separators. So I'll parse both texts into lists and report whether any address appears in both, ignoring case.

That calls for a new predicate, SharesRecipient(typed, other), to replace RecipientAddress in the header. PreviousDelivery then calls it per entry instead of precomputing one address. I'll skip empty addresses so that two blank or unparseable texts don't count as a match. Any other callers of RecipientAddress still need a look. The header comment on PreviousDelivery should say "any of those addresses". The test should append a delivered month for "fiscal@example.com; Outro <outro@example.com>". It should expect a match for "novo@example.com, OUTRO@example.com" and no match for "novo@example.com" alone.